The record-file helpers and the tests around them still work through numbered file slots, carried over from the old BASIC model. A file is opened into slot 1 or 2, read or written by that number, and closed by hand. If a test fails between the open and the close, or a reader returns early, the slot stays open and later code can trip over it. The bet journals are also tracked by fixed slot numbers. Reading and writing records should instead work on file objects that close themselves. Tests should then be able to check that nothing is left open afterwards.

Right now every record function takes an int slot. writeRecord looks up the slot with Files::write, and readItem, readNumberItem and endOfFile each build an ItemReader from the slot via Files::input. fileHoldsRecords has to be given a slot it may borrow, and it guards the slot with a SlotCloser. The tests follow the same pattern: Files::open(1, DataFile, OpenMode::Input), read, then Files::close(1). The FilesTest fixture hides any leaks by calling Files::closeAll in TearDown. An early return or a failed ASSERT leaves slot 1 open, and whoever uses that number next sees a stale file.

The cause is that the slot is global state named by a number, and who owns it is only a convention. Other code already uses file objects, platform::InputFile and platform::AppendFile, so I will have the record API take those by reference. writeRecord takes an AppendFile&. readItem, readNumberItem and endOfFile take an InputFile& and build an ItemReader around it. The ItemReader(int slot) constructor goes away. fileHoldsRecords loses its slot parameter and holds the file in a local std::optional. That keeps the FileNotFound catch around only the open, and the file still closes on every path out. I could have kept the slots and just added more closers, but that keeps the shared numbering that causes the trouble, so I am not doing that.

In the record test fixture, openInput now writes the bytes and emplaces an optional InputFile member, reset first so a second open in the same test works. in() hands out the file and closeInput resets it. TearDown resets the member before DriveFixture::TearDown, because the drive root is torn down there and the open file must be released first. The written() helper now passes an AppendFile& to its callback and closes the file explicitly before reading the bytes back. The horse and bettor round-trip tests repeat the open, read, check end, close steps, so I am folding those into a static readBack template. It takes the record reader function, opens its own InputFile and ItemReader, and expects atEnd after the one record. This depends on readHorseRecord and readBettorRecord taking an ItemReader&, and that signature still needs a check. The lambdas that call errorOf change from [] to [&] because they now capture the fixture through in().

Edge cases come from the reading side. The tests where a quote is left open at end of file, where a number overflows, and where a type mismatches all still read through repeated calls on one open file. The object has to keep its cursor position between calls the same way the slot's input did. Each readItem builds a fresh ItemReader over the same InputFile, just as it built one over the slot's cursor before. The last openInput in the quote test is never closed by hand, so that case relies on TearDown.

Other places need the same treatment. The Files tests replace closeAll with a check that Files::openFiles() is empty, and their slot-range cases such as slot 0 or slot 256 no longer apply. Tests in other files that read a file through slot 9 or slot 1 change to read InputFile(...).data(). The bet journals stop being BetsSlot and BetsBackupSlot. They come from betJournals(), with live and backup files and a closeBetJournals(), and writeBetRecord now takes a journal file.

The tests should pin down a few things. Bytes written and read back stay exact. End-of-file and the error numbers InputPastEndOfFile, Overflow and TypeMismatch stay the same. Nothing is left open once a file object is dropped. When reading the bets fails, only the bets file stays open until the journals are closed, and removing it meanwhile gives PermissionDenied.